Every backend-driven test suite repeats the same setup. Each one holds a heap-allocated backend fixture, clears faults and requests by hand before each test, and reaches into the fixture for the backend, client overrides and clock. A backend that fails to start is not reported as a failed initTestCase. The wanted outcome is one shared session object that tests hold by value, so that every suite behaves the same way.

Today this settings profile page test keeps a std::unique_ptr<BackendFixture> that it creates in initTestCase. Its backend() accessor returns backend_->backend. Each open() call clears faults and then requests on the backend, and then passes backend_.get() into ScreenOptions. The road tests and the service and notifier tests do the same thing in their own init() slots. So the pair of clears is duplicated everywhere, and starting the backend sits in a constructor where nothing can fail visibly.

I am replacing the fixture with a ClientSession held by value. startBackend() returns success, and I wrap it in QVERIFY so a failure aborts the case clearly. clearBackend() takes over the two clears. ScreenOptions now takes .session = &session_ instead of .backend. The session also carries clientOverrides and clock, so the other suites move over in the same step. This file keeps clearing inside open() rather than in init(), because each test opens its own profile. The header include, ScreenOptions and ScreenFixture probably need matching changes. The existing tests should pin down that clearing between opens still isolates recorded requests.